When the production settings name a shared store, the store's server is asked at start-up and whenever the settings are edited. If the server is away at that moment, the settings are refused and chip commands stay blocked, even after the server comes back. That check also runs on the window's thread. The server should instead be asked at each run, so a short outage at start-up does not stop the line. Operators also want the job's totals across all stations, as the store counts them, shown beside the window's own counters.

Today `ReadProduction` and `ProductionValuesProblem` both call `ProductionProblem`. That function ends in `NumberSourceProblem`, which for a store probably means reaching its server. When the server is down as the window starts, the problem goes into `read.problems`, and chip commands are refused until the settings are "fixed". Nothing is actually wrong with them, so the only fix is a restart after the server returns. The same call runs on every edit of the settings, on the window's thread, so the window can stall on a slow or absent server.

I will split the check. `LocalProductionProblem` keeps everything that can be judged without the network: a log that is the counter file, the log itself, and the number source when there is no store. The store's part moves to `ProductionLine::StartProblem`, which `RunRecorder::CheckStart` calls through the worker before each run. `ProductionProblem` stays as local plus store, for any caller that wants the whole answer. In this file the two read paths switch to the local check, with a comment at each saying why. I do not want to keep the server check at start-up and simply add a retry. The per-run check is the only place that knows the server's state when it matters, and it runs off the window's thread.

The totals follow the same threading. `StartProduction` now takes the options out first, and records the job only when `storeUrl` is set, because the job must be copied before the options move into the line. Without a store nothing new happens, and the panel line stays hidden. With one, `FollowJobTotals` does two things. It queues a first `ReadTotals` on the worker, holding the result in a shared pointer until the done callback shows it on the window's thread. It also installs `SetRecordKept`, which runs on the worker after each record goes to the store or its spool, reads the totals there, and posts the result to the panel with `QMetaObject::invokeMethod` and a queued connection. The lambdas capture the line and the panel by reference. That should be fine: a replaced line is retired through the worker queue, so earlier tasks drain first, and the panel lives with the window. The captures are still worth a second look when reviewing shutdown order.

`JobTotalsLine` formats the result. A failed read shows "not read", and the error goes into the panel's tooltip. With zero runs the yield is "-" rather than a division by zero. Otherwise the yield is passed over runs to one decimal place, and failed is runs minus passed. The panel needs a new hidden label and a `ShowJobTotals` that hides it while the text is empty. The line needs the record-kept hook called in `RunEnded` right after `lastLogProblem_` is set.

Tests should pin down four things. Settings naming an unreachable store read with no problems, and the refusal instead comes from `StartProblem` at the run. The totals line text covers a normal count, zero runs, and a failed read with its tooltip. The totals refresh after a run's record is kept. The panel line stays hidden when no store is set.